Steps generated from a building block carry long names such as "Task: EnterClientAndCalculate /  Step: Enter engine power". Their labels in the task-flow and test-case views are chopped into fixed-width pieces regardless of word boundaries, so ordinary words get split for no reason and the text reads badly. Names should break between words, and a word should only be cut when it alone is wider than the box.

WrapStepName converts the name to UTF-16 and, once it exceeds the width, repeatedly takes a CutIndex-sized piece off the front and joins the pieces with blanks. The blanks already in the name count as ordinary characters, so a piece boundary lands wherever the width runs out, often in the middle of a short word that would have fit on its own line. Since the views render these labels with word breaking, the blanks in the name already give the text output places to break. What is missing is handling each word on its own: only a word longer than the width needs inserted blanks.

I will move the existing cutting loop into a helper in the anonymous namespace that wraps one word, and have WrapStepName walk the name blank by blank, wrap each word and rejoin them with single blanks exactly where the original had them. Consecutive blanks then produce empty words and are kept as they are. The early return for width below 2 or a name that already fits stays unchanged, and the work remains in UTF-16 so no character beyond ASCII is cut in two. The views also need clipping and word breaking for the block name, so a test should draw building-block steps with long names in both orientations and check that every line of ink stays inside its box-sized rectangle, that no two lines overlap, and that the block name splits at the expected point.